The recovery end-to-end test in which many hooks store ends at once while the service is down mixes signed `int` loop counters with a session count that is compared against sizes and used to index vectors. It also spells out the per-session timestamps as `base + i` and `base + 1000 + i` in three separate places. The test should use unsigned counters throughout, so it compiles cleanly under strict sign-conversion warnings. It should also state in one place when each session prompts and ends, so the stop times and the expected `endedAt` values cannot drift apart.

The test builds 40 session ids and starts a service. It sends one prompt per session at `base + i` through `hooks_at_once`, then stops the service. While the service is down it sends a Stop event per session at `base + 1000 + i`. After a restart it checks that every session is "done" and recovered, and that each `endedAt` equals `base + 1000 + i`. `kSessions` is an `int`, the loops use `int i`, and `count_with_status` counts into an `int`. Yet `i` indexes `sids` and `results`, which are `std::vector`s. That is a signed-to-unsigned conversion at every subscript, and strict warning builds complain about it.

I am making `kSessions` a `size_t`, along with every loop counter and the counter inside `count_with_status`. Then the `EXPECT_EQ(count_with_status(...), kSessions)` comparison is between two `size_t` values, with no sign mismatch. The catch is the timestamp arithmetic. `base` is an `int64_t`, and `base + i` with a `size_t` `i` would drag the sum into unsigned territory or at least trip a conversion warning. So the conversion has to happen in exactly one spot.

That is why I am adding a small lambda, `prompted_at(i)`, which returns `base + static_cast<int64_t>(i)`. A comment on it says session i prompts at that time and stops a second later. The prompt loop, the stop loop and the `endedAt` expectation all go through it, and stop times become `prompted_at(i) + 1000`. One alternative is to keep `int` loops and cast only at the vector subscripts. That scatters casts at many sites and leaves the three timestamp formulas duplicated. Another is to cast inline in each formula, which keeps the duplication. The lambda removes both problems, and it ties the expected `endedAt` to the same expression that produced the Stop time. If someone later changes the prompt offsets in `prompted_at`, the assertion follows automatically.

The values themselves do not change. `static_cast<int64_t>` of a `size_t` below 40 is exact, so the prompt and stop times and the expectations are numerically identical to today's. The `json(prompted_at(i) + 1000)` expectation is still built from an `int64_t`, so `json_equal` sees the same integer kind as before. The longer `endedAt` line needs wrapping for line length, which is only formatting.

Nothing else in this test needs to move. `sids[i]`, `results[i]` and `prompts.push_back` keep their meaning. I still want to check that `prompt` and `codex_event` take an `int64_t` time, so that passing the lambda's result adds no new conversion. The test keeps pinning the same behaviour: every one of the 40 Stop hooks exits 0, prints "{}\n" with an empty stderr, and after the restart each session is done, recovered and ended at exactly its own stop time.